The match-3 field's assembling grid does nothing yet. Building, preparing, updating, mouse presses, releasing and the grid's position are all empty hooks. The position is always the zero point, so the level's artefact is drawn in the wrong place. No grid item exists for the level's artefact, and nothing is tied to the artefact panel. The field should own a real assembling grid, built from the AssemblingArtefacts element of the game constants, with its effects playing in the field's effect groups. The artefact should be assembled where the constants put it. Loading a level again must not pile up items, and releasing resources must clear them.

Right now Match3 carries six placeholder members: BuildAssemblingGrid, PrepareAssemblingGrid, UpdateAssemblingGrid, AssemblingGridMouseDown, ReleaseAssemblingGrid and AssemblingGridPosition. All but the last have empty bodies, and AssemblingGridPosition returns a default Point. ReadGameConstants passes the AssemblingArtefacts element to a builder that ignores it. LoadLevel calls the prepare hook, which does nothing. LoadEither works out artefactOrigin from the zero position plus AssemblingCenterPos minus the artefact's big shift, so the grid's own pos from the constants never counts. The destructor and ReleaseResources call an empty release.

The real grid lives in the artefacts code as AssemblingGrid. Rather than fill in the hooks, I mean to give the field a unique_ptr to one, built in ReadGameConstants from the element, the shared constants and an effects service. The grid expects an AssemblingEffects interface that works on effects by integer number: create, reset, move, finish, check looping, kill a group, draw a group. The field keeps its effects as named ParticleEffectGroups that hand out ParticleEffectHandles. So I need a small adapter, Match3AssemblingEffects. It holds a reference to effectGroups and a map from id to handle. It also keeps a counter for the next id, and since it borrows the groups it has to be declared after effectGroups in the class. The grid pointer comes after the adapter, so the grid is torn down before its services.

In the adapter, an unknown group or an effect that fails to start returns 0, as a number that finds nothing. Every call on an unknown or finished id goes through Find and becomes a no-op. To keep the map from growing forever, CreateEffect first erases entries whose handles no longer run. Ids keep counting up from m_nextId, so an old number cannot point at a new effect.

Teardown order matters. The grid ends its effects inside the groups, so the destructor resets assemblingGrid before the groups are destroyed, not after. That replaces the old trailing release call. ReleaseResources calls assemblingGrid->Release(). In LoadLevel the grid has to be released and built again with BuildForMatch3 before the panel is filled, then attached to the panel afterwards. Otherwise a second load would add a second item. The position in LoadEither comes from assemblingGrid->GetPosition(). The header drops the six hook declarations, adds a forward declaration and the services include, and takes the grid off the list of parts that come with later work. UpdateAssemblingGrid and AssemblingGridMouseDown are removed from the field too. Whatever called them in the update and input paths probably needs a look, so those calls either go to the grid directly or go away.

Another option is to let the grid own its own effect groups. But the field already owns, draws and destroys its named groups, and ids over handles fit the interface the grid already has. So an adapter is less duplication.

A test should write an Artefact.xml with a big shift and a GameConstants.xml with AssemblingCenterPos and an AssemblingArtefacts pos. It then loads a level holding the artefact and checks that artefactOrigin equals pos plus center minus shift, and that the grid holds exactly one item, findable by the artefact's id. Loading again must leave the count at one. After a ReleaseResources message the count is zero and artefactIndex is back to -1.